A damaged or hostile transfer file can make loading very slow and memory-hungry. Every unknown element adds another warning, so the warnings list grows without limit. Each header entry is also matched against every entry already read, so a header with tens of thousands of entries takes quadratic time.

Loading should stay bounded. Warnings should stop growing at a fixed limit, with one final note saying how many more were left out. Large headers should load in linear time. Header behaviour must not change: names ignore letter case, an empty value removes an entry, and entries keep their order of first appearance.

Right now `nastavHlavicku` and `HodnotaHlavicky` scan all of `FHlavicka` with a case-insensitive compare, so a header of N entries costs N² compares. `pridajUpozornenie` deduplicates warnings through `FUpozorneniaKluce` but never caps them. A file that names a new unknown element every few bytes therefore keeps growing the list and the set.

I'll cap the warnings at `MaxUpozorneni` = 10000 and only count the extra ones. After parsing, one closing call appends the "Ďalšie upozornenia (%1) sa pre ich množstvo nezaznamenali." line. The loading path needs a look to make sure that call happens there.

For the header, I'll keep a hash from the lower-cased name to its position. A plain `removeAt` would shift the stored positions, so removal instead empties the value and drops the name from the index. If the name is set again later, it is appended as a new entry. `Hlavicka()` then has to filter out the emptied pairs and return by value, so callers holding a reference need checking. `vyprazdni` must also clear the index and the skipped-warnings count.

The test should build about 30000 header entries and remove `P5` using the lower-case name `p5`. It should then check that `P7` moves up to index 6 with its new value, that `p5` looks up empty, and that 10005 unknown elements produce exactly 10000 warnings plus a final line reporting 5.